Editing the scanned tree, for example pruning items through the results' tree-edit path, currently makes the outline table go through a full model reset. A reset drops the table's view state, and with thousands of rows open it costs far more than the edit itself. What is wanted is for an edit of the tree to reach the table as a change of layout, with no reset. The table must still read no row while the tree is changing, expanded folders must stay open, and removed items must disappear.

Today `editTree` brackets the caller's mutation between `modelAboutToBeReset` and `modelReset`. The existing test relies on this: it records that the edit runs while "resetting" is true and checks that expansion of Alpha and Beta survives. A reset is stronger than an edit needs. Whatever listens to it throws everything away, and the table has to relearn all of its rows. I want the edit to emit `layoutAboutToBeChanged` and `layoutChanged` around the mutation instead. Views already understand that pair as "rows may move, hold your persistent indexes and don't read me meanwhile". It keeps the guarantee that nothing reads a row during the edit, and the view's state survives.

A smaller signal such as `rowsRemoved` per item would look natural, but an edit can touch any node anywhere. Pruning a file in each of thousands of open folders would then mean thousands of removals. One layout change per edit keeps the cost flat. The model's own handling of the edit probably needs a look to match this.

Anything that cached per-node state keyed to rows now has to treat a layout change like a reset. The accessibility tree item is one: it must also forget its items on `layoutAboutToBeChanged`. For the test, I rename it and check three things: the edit runs while a layout change is in progress, that change has finished afterwards, and `modelAboutToBeReset` never fires. Alpha and Beta stay expanded and Gamma's index becomes invalid. A larger prune test should then pin down one layout change per edit at scale.